Two faults in stock documents. First, when a line is saved or deleted, the line commits and only then is the document's total recalculated. If that recalculation fails, the error looks like the save failed, although the line is stored. The document's total also stays wrong with nothing to correct it later. Such a failure should be logged and reported as a total still to be fixed, and the total should be corrected the next time the document is opened. Second, the receipt's delivery price must round exactly as the database does, for example 10.01 at 5 % stores as 9.510.

Today `StockDataSetEvent` maps each line dataset (InvRec, Inv01Rec, Inv04Rec, Inv05Rec) to its header and total statement, then calls `UpdateStockTotal`. That function checks the header, runs the update with its retry loop and refreshes the header. Any exception it raises goes straight up from the after-post or after-delete handler. By then the line's own write is committed, so the caller is told about a failure that did not lose the line. The stored `saleamount` (and `CostAmount` for Invoice01) stays stale, and nothing ever notices it.

I will split the statement-running part into `RunStockTotal(sql, key)` so it can be driven by a plain key and not only by an open header. `UpdateStockTotal` keeps its guard and wraps the run and refresh. On failure it writes a log line naming the header and key, then throws a distinct `EStockTotalPending`. Callers can then tell a pending total apart from a lost line. I would rather not swallow the error: the user should still learn that the shown total is off.

For repair, I need to know whether a document's total disagrees with its lines. Simply rerunning the update on every opening would take the header row's lock each time, and concurrent clerks already contend for that lock. So each document type gets a check query. It counts the header if its stored total is `is distinct from` the line sum cast `as type of column`, so rounding to the column's own scale does not produce false mismatches. Because the test is `is distinct from`, NULLs are handled. A document with no lines has a NULL sum, so a stored NULL counts as matching. A stored 0 is flagged once, and the update rewrites it to the NULL sum, so it is not flagged again.

To keep the update and check statements together, `StockTotalOf(DocType)` returns the pair. Type 0 is Inventory, 1 is Invoice05, 2 is Invoice04 and 4 is Invoice01, with nullptr for the rest. This mirrors the existing `StockHeaderDataSet`. The event handler then loops over those types through `StockRecordDataSet`. I still need to confirm that `StockRecordDataSet` maps the same line datasets the old chain did.

`HealStockTotal` runs the check and, only when the count is nonzero, runs the update. It refreshes the header only if that header is active, not being edited, and showing this key, so nobody's edits are overwritten. Its own failures are logged and never thrown: opening the document matters more than healing it now. The document-opening path still has to call it, and I need to find where that path lives. The header also needs the declarations, the exception class and the decimal include.

Separately, `Inv01RecBeforePost` computes weight, volume and delivery price in long double, casts to double and relies on the column to round. A value such as 9.5095 is not exact in binary floating point and can land below the half, so it stores 9.509. I will move these fields to `ExactDecimal` and `SetExact`, which round away from zero at a tie as the engine does. `ReceiptDeliveryPrice` becomes `Expect - (Expect * Discount).ScaledDown(2)`, so dividing by 100 loses no digits. Tests should compare stored delivery and cost prices against the engine's own CAST over specific half cases and a full price-discount grid. They should also check that a forced total failure leaves the line stored, raises the pending error, and is healed on the next opening.